Reading a large DXF file with readDxfFile takes a different route from a small one: its faces are added on a second thread while the text is still being read, and pages are handed back as it goes. Nothing checks that this route gives the same model as a read that keeps the whole file on one thread, or that it fails cleanly. I want a large-file check that it matches, keeps the grouping and measures right, and returns null without leaking whenever any allocation on either thread fails.

As I understand readDxfFile, a plain call on a large file overlaps work: one thread reads the text and hands pages back, while a second adds faces. Passing kDxfKeepSource makes it keep the source and work on one thread, which gives me a reference to compare against. The bench and the matching run now go through readDxfFile directly rather than loading a line list and calling readDxfFaces, so this overlapped route is probably the one real runs use. The face signatures also now live in model->faceSignatures, which computeAngleSignatures allocates, so a read has one more allocation that can fail. The existing tests probably use files too small to start the second thread at all.

The file has to be big enough to take the overlapped route. I tile twelve random 40 by 40 surfaces, each offset by 50 in x, shuffle them, and cycle through awkward layer names: "0", one with a space, "Wall" with and without a trailing space, and an empty one. I assert more than 20000 faces so the test cannot quietly shrink below the threshold. Comparing faceTexts of the plain read with the kept read checks that both routes give the same faces and layers. expectAsPlain checks that the grouping and measures still agree with the plain computation.

For failures, I count the allocations of one successful read and then fail at the 1st, 2nd, 3rd, 5th, 9th, a third of the count, half, and one before the last. Each attempt must give null, and gliveBlocks must return to its starting value. I spread the points out because the order of allocations across two threads probably shifts from run to run, so exact positions cannot be relied on. A failure on the worker thread has to reach the caller and have both threads' memory freed. I still need to check that the allocation counter and the failure trigger count allocations from both threads.